The scan-range overlay on the chart shows the start and stop frequencies and the point count, but it says nothing about which calibration is in use. A reading without that context is easy to misread. The overlay should also show the current calibration source, and it should stay current whenever the calibration source changes, not only when the sweep changes.

Right now ZChartScanRangeInfo::slotUpdate builds m_text from the sweep range in MHz and DataScanManager::pointCount. It then recomputes m_rect from the font metrics inside a fixed 300×300 box. Nothing in the overlay refers to calibration. I'll append a newline and CalibrationManager::sourceDescription() to the text. Because the bounding rect is already measured from m_text with left alignment and no wrapping, the extra line should make the rect taller without any other layout work. It is still worth checking that a long description fits the fixed width.

The text also has to refresh when the calibration source changes. The sweep updates alone won't cover that. So in the constructor I connect CalibrationManager::instance()'s signalSourceChanged to slotUpdate, which already calls prepareGeometryChange. The calibration page listens to the same signal for its state labels, so one signal drives both. I'm keeping the composition in slotUpdate rather than giving buildText another parameter, so buildText stays as it is. A test should check that the overlay text ends with the source description and that emitting signalSourceChanged updates it.